The fake SMTP server used for fault-injection tests is not formatted the way our formatter wants. The comments on the Script fields line up unevenly, and a few statements wrap where the formatter would wrap them differently. Make these files match the formatter's output so format checks pass and future diffs stay clean.

In the Script struct, the trailing comments on the bool and int fields start at different columns. closeAfterMessage is the longest field name, and its comment sits one column further right than the comments on the fields above it. The formatter aligns consecutive trailing comments to the longest line in the run. silent is separated from that run by the greetingCode line, which has no comment, so silent keeps a single space before its comment. The fields from refuseEhlo through closeAfterMessage all line up on the closeAfterMessage column. Only whitespace changes here. Every field keeps its type, default and comment text.

The implementation file gets the same treatment. The constructor's initializer list joins onto one line. The drop condition in onReadyRead breaks after the equals sign instead of before the ||. The reply call for AUTH splits its arguments so it fits the line limit. None of this changes behaviour, so no new test is needed. The existing fault-injection tests should still pass unchanged, and the format check should come back clean.